When a listing is stopped, its results are not shown until the walk's thread has fully returned. That thread still waits for any directory searches in flight. The user can wait a noticeable time after the gathered lines are already complete. The listing should appear as soon as it is complete, without waiting for that cleanup.

Right now GatherListing returns its GatheredListing only after WalkDirectories comes back and the sort is done. The session's thread stores the result, sets `ended`, and wakes the window. ListingEnded then joins the thread before calling FinishListing. A stopped walk still waits for the searches ahead of it, so the finished lines wait behind that join. I'll add an overload of GatherListing that hands the result to a callback. It gets called from the walk's `walked` hook once the walk is complete, or after the walk returns if the hook never fired. A `delivered` flag makes sure it fires exactly once. The returning overload wraps it, so existing callers keep working.

The session needs to tell "result ready" (`ended`) apart from "thread about to return" (`finished`). JoinEnded should wait on `finished`, and ListingEnded should move the job to `abandoned_` instead of joining it. The thread's fallback delivery of an empty listing has to be ignored if a result already came. The inline no-thread path should take the lock before reading `gathered`. A test should pin down that a stopped listing shows while a search is still held open.